In C programs built with the debugger on, structure field accesses go unchecked. A static array field indexed by a computed value, like `s\v[k]`, is never tested against the field's element count. A pointer chain like `*p\next\w` dereferences each pointer without testing for null, so a bad index or null pointer crashes the C output or corrupts memory instead of raising a debugger error. Builds without the debugger must stay unchanged.

Today the C field hooks build a chain as a plain C lvalue, such as `p_p->f_next->f_w`, and `field_check` does nothing. There is no hook for a structure array index, so a computed index reaches the C code unchecked, and nothing stands between a pointer and its `->`. The runtime already has `SYS_CheckStructureArrayIndex`, but nothing calls it from the C backend. I plan a new hook, `emit_structure_array_check`. With the element count and the index operand text, it emits `SYS_CheckStructureArrayIndex(count,index);` as a separate line before the statement. A constant index is already checked by the compiler, so it should not call the hook. For pointers, `name_field` runs on every step. Whenever the separator is `->`, I wrap the path so far in a statement expression, `({__auto_type zd_checked=(...);SYS_CheckPointer(zd_checked);zd_checked;})`. Naming the pointer once avoids evaluating it twice and keeps nested chains linear, which repeating the path in a ternary would not.

This needs a `SYS_CheckPointer` runtime function that fails with NULL_POINTER, plus its declaration among the debugger defines. Both checks must be skipped when `debugger_code` is off and under `no_output_depth`. The tests should pin down four things. The computed-index check is present and the constant-index check is absent. The nested wrapping is exact for a two-pointer chain. A plain structure variable access stays `v_s.f_w`. The file still compiles with clang. Without the debugger, the output should contain no `SYS_Check` and should keep `p_p->f_next->f_v[v_k]=1;`.